Today the Grid table traps the keyboard. Tab walks from cell to cell instead of moving on to the next control in the window, Shift+Tab and Ctrl+Tab don't reach the window, and Enter doesn't start editing an editable cell. Keyboard users need the grid to act as a single Tab stop that keeps its current cell, so a form can be filled in without the mouse.

Right now Grid is a plain QTableView with tab key navigation left at the view's default, so Tab moves between cells. When Tab or Shift+Tab is pressed in an open editor, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView::closeEditor then opens the next cell's editor. The focus therefore never leaves the grid. Enter on a cell only gets reported by the view; it doesn't open the editor. I'll turn off tab key navigation so the window's focus chain takes plain Tab. I'll also override keyPressEvent to ignore any Tab or Backtab that still arrives, such as Ctrl+Tab, so it goes up to a tab widget. Plain Enter with no modifier opens the editor on an editable current cell.

Overriding closeEditor handles the editor case. The delegate has already committed, so I close the editor with NoHint and move focus to the next or previous widget. Some input methods send Shift+Tab as Tab with Shift held, so I also check the live keyboard modifiers for Shift. I'll set the edit triggers explicitly as well. A test should check that Tab from a cell and from an open editor leaves the grid, that the current cell and the committed text are kept, and that Enter opens the editor.